Length-limited text input and masked input are handled by separate helper functions instead of the shared text field. Callers such as the cloud upload name and description use these special variants. The character cap, and the option to mask the text, should come from the common one-line and multi-line text fields. Limits should count characters, not bytes.

Today `text_field` and `text_field_multiline` accept only an id, the text, a hint and a size, plus `reloaded` for the multi-line one. Limiting length means a separate helper such as `limited_text_field` or `limited_text_field_multiline`, and the upload card uses those for its 60-character name and 500-character description. I want one options struct with `max_chars`, defaulting to no limit, and `masked` for one-line fields. I pass it as a trailing defaulted parameter so existing callers compile unchanged. The multi-line caller then has to spell out `reloaded = false` before the struct.

The cap counts code points, not bytes. So I expose `truncate_chars`, which cuts after `max_chars` code points and must not split a multi-byte sequence. A further character, typed or pasted, should have no effect. Tests should pin down truncation on ASCII, on multi-byte text, and with a limit past the end, and should check that a typed or pasted character past the cap changes nothing. The test file that includes the header probably exercises this.